The host's render mode accepts --rate only at 44.1, 48, 88.2, 96 or 192 kHz, the rates the renderer has HRTF tables for. Hosts run plug-ins at other rates too, so render should accept any rate from 8 to 384 kHz. That lets us check how the plug-in behaves off its table rates, where it passes the signal through unchanged.

Today the option table gives --rate an `only` list of the five table rates. `allows` and `describe` check that list before the range, so any other rate is refused and help text reads "one of 44100, …". --rate is the only entry that uses the list. Allowing more rates would mean growing that list, and no list can cover every rate a host might pick. So I am dropping the `only` field and giving --rate a plain range of 8000 to 384000. `allows` then compares against the range alone, `describe` prints "from … to …", and the struct loses the vector.

The non-table rates still matter to document. At those the renderer passes audio through, and the effect is not heard. The comments at the top of the host file and above the table should say this, so nobody mistakes a dry output for a bug. Memory also needs a look. Ten minutes in both buffers is 1.8 GB at 192 kHz, so at 384 kHz it is probably about twice that, and the comment may need to say so. Tests should check that 8000 and 384000 are accepted, that 7999 and 384001 are rejected, and that a rate such as 32000 runs through.